The in-game event tests give the hub's lifecycle its own test, separate from the test of what happens after the hub is deleted. Both tests delete the hub and make it again, so they overlap. The render-events suite has a similar standalone teardown test that is to be dropped. I want the window-event suite to run one delete-and-recreate cycle that still checks four things: the accessor returns the existing hub, the game window is subclassed while a hub exists, the original procedure is restored on delete, and a new hub subclasses again.

Today AccessorCreatesOnceAndSubclassesTheGameWindow only checks state. It compares kelEvents() with the fixture's hub. It reads GWL_WNDPROC through GetWindowLongA and compares it with game.gameWindowProcedure() before deleteKelEvents, after it, and after the hub is made again. AfterTheHubIsDeletedTheGameGetsMessagesDirectly runs the same lifecycle: it connects a windowMessage handler that calls consumeMessage, deletes the hub, sends WM_USER + 3, expects no signals and expects the game to have seen exactly that message, then reassigns hub. The two tests differ only in whether they look at the window procedure or at message delivery, so the delete-and-recreate work is done twice.

I'll move the accessor and window-procedure checks into the message test. It first checks that kelEvents() still returns the fixture's hub and that the procedure is not the game's own. Once deleteKelEvents runs, it checks that the game's procedure is back. That check comes before the message is sent, so the message-routing expectation rests on a confirmed unsubclassed window. After hub = kelEvents() it checks that the procedure is replaced again. That final check also matters for the fixture: teardown presumably expects a live hub, so the test must leave one.

I won't keep both tests and factor out a helper. The overlap is the whole lifecycle, so one test covering state and behaviour is simpler. The render-events suite also loses DeletingRemovesTheThreePatches in the same round, which compared the bytes at Host::DrawPoint, BeforeDeviceReset and AfterDeviceReset with pristineBytes. I still need to check whether any remaining test there covers patch removal. Nothing shows those byte checks being folded in the way the window-procedure checks are.